The -fps figures are unreliable and thin. When frames take uneven times, some longer than a tick, the frame rate can read higher than the tick rate allows, because frames that finish late bunch up inside one second. The figures also say nothing about how much processor time the program spends per frame. On Wayland they only go to standard error. I want the frame rate never to exceed one frame per tick period. I want a third figure giving the processor time used per frame shown, and all three figures shown as separate lines in the frame itself.

Today FrameRateMeter::frameShown takes the moment a frame was shown and how long it took. It counts frames from the first one, which opens the window and is not counted itself. Once at least a second has passed since the window opened, it divides the count by the elapsed time. text() gives one line, such as "25.0 fps, 30 ms per frame", with "--" for the rate before the first second. The Wayland loop stamps each frame with Clock::now() after drawing and prints the text to stderr at most once a second.

The overshoot comes from stamping frames at the time they are shown. If one frame runs long and the next few run short, several show-times fall close together. A one-second window that closes just after such a bunch holds more frames than ticks could have been due in it. I could clamp the rate or smooth it, but the cleaner fix is to count each frame at the time its tick was due. The tick schedule already keeps due times at least one period apart, so no window can hold more frames than ticks, however late the showing is. Each caller reads schedule.nextDue() just before tickStarted() and passes that value through to frameShown.

For the processor figure, the meter takes the process's total processor time at each frame. It keeps the value from when the window opened, and when a window closes it divides the difference by the frames in that window. The front-end measures the time itself; on Wayland that is probably clock_gettime with CLOCK_PROCESS_CPUTIME_ID. This keeps the meter pure and testable. The value resets together with since_ on the first frame and at each window close. Before the first measurement the CPU line reads "--", like the rate. text() becomes three newline-separated lines. The Wayland tick draws them into the image before presenting, so the stderr printing and fpsPrinted go away. The X11 front-end calls the meter too and needs the same due-time and processor-time arguments; I still have to check how it shows the text.

The existing tests change to the new signature and the three-line format. In the first, a frame at 500 ms still leaves both the rate and the CPU figure at "--" while the last frame time shows. In the second, processor time grows 12 ms per frame over the first second, giving "12.0 ms CPU per frame". Over the slow stretch it grows 250 ms per frame across 4 frames in 1.2 s, giving 250.0 beside 3.3 fps. These numbers also pin down that the first frame's processor time is the baseline and is not counted.

A new test drives a real TickSchedule for 2000 ticks. Wake-ups jitter by a few milliseconds, frame times vary, and every fiftieth frame takes 70 ms, longer than a tick. The test passes the due time read before tickStarted to the meter. It asserts that the highest rate seen never exceeds 1 / kFramePeriod. It also asserts the rate stays above 90% of that, so the test fails if the meter simply stops counting or the schedule drifts badly.